Several sources no longer match the project's formatting rules. Some lines run past the column limit, some expressions are wrapped more tightly than the limit needs, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree rewrites these spots, which makes unrelated noise in later reviews and keeps any formatting check from passing cleanly. The main window's tab and history code, the benchmark entry point and the tab tests should all be brought to the formatter's output. Nothing the program does should change.

The tab and history code in `TfMain` works, but its layout drifts from what the formatter produces. In `CreateTabBar`, the comment after `SyncTabBar(side)` does not line up with the comment on the next line. The `tabMoved` handler is spread over three lines even though its one-statement lambda fits on the continuation line. The `unchanged` condition in `ShowKeptListing` and the folder/archive test in `ReadTabPlace` break at points that waste space, so the formatter regroups their operands. The `SetText` call in `HistoryGo` runs past the column limit. In `MenuHistoryClick`, the `addAction` call nests the lambda under a deep hanging indent, where the formatter would put it on a continuation line.

These differences are only in layout: line breaks, indentation and comment alignment. That is why I am not hand-picking a style. I will take the formatter's output exactly, so the file stops changing whenever someone runs the formatter before committing. I could also leave the drift and reformat only the lines I touch later. That keeps the noise coming back in unrelated reviews, so a single formatting-only pass is cleaner. It also keeps `git blame` useful if the pass is kept apart from any logic change.

The same drift exists elsewhere, and I need to fix it there too or the tree still fails a formatting check. In the benchmark's `main`, the `SetMessageHandler` call with its lambda is too long. In the tab tests, the structured-binding `for` over the folder/file pairs is wrapped oddly, and a trailing comment after `tabs.Show(2)` is not aligned with the comment on the next line. Other files may need the same treatment, so I should run the formatter over the whole tree rather than trust a list.

The main risk with a reformat is a change in meaning, so I have to be careful. Regrouping the `&&` and `||` operands must not move any parentheses. The `unchanged` expression and the `ReadTabPlace` condition should keep the same operands in the same order, with the archive test still grouped in its own parentheses. The lambdas keep their captures: `[this, side]` for the tab bar, `[this, side, i]` with the inner `[=, this]` for the history menu, and `[this, side, index]` for the close request. Every comment keeps its wording, and only its spacing moves.

No new behaviour needs a test. The existing tests should still pass unchanged, including `BackAndForwardRestoreTheCursorAndSkipAGonePlace` and the `PanelTabsModel` close-and-move test. Their bodies were only reflowed, so their asserts are the same. The useful check is that running the formatter again over these files produces no further changes. That confirms the tree is stable under the current configuration.